The `capControlCenter` member declaration in the main form breaks its initializer awkwardly: the "- " separator string stays on the first line, apart from "Vorel Software", which it introduces. It should read more cleanly. Nothing about the caption strip's behaviour or text may change.

`TfrmMain` declares `capControlCenter` as a `TCaptionStrip` with six arguments: the owner, the name, the bounds `{0, 0, 576, 22}`, the title "Vorel Ombrix Control Center", the separator "- " and "Vorel Software". The line break sits after "- ", so the separator reads as part of the title line. Visually it is cut off from the vendor string it introduces. I want to move the break so the separator starts the continuation line beside "Vorel Software". This is only a layout change. The argument list, its order and every literal stay exactly as they are, which is why I am not restructuring the call or pulling the strings into constants.

The risky edge is the literal itself. "- " carries a trailing space that the strip probably uses when it joins the pieces of text, so it must not be trimmed while moving it. The new line keeps the continuation indent aligned with the first argument after the opening brace. Nothing else should need to change. A test, or a quick look at the running form, only needs to confirm that the caption strip shows the same text and bounds as before.